The code mixes British and American spelling. The pseudo-residual code and its tests say "neighbour" and "neighbourhood", while other identifiers, such as the engine's accumulate_neighborhood, already use the American form. Spelling should be American ("neighbor", "neighborhood") everywhere: in test names, comments and identifiers. Some test lines also run past the project's line width and should be wrapped. Nothing about behaviour or expected values should change.

The pseudo-residual tests currently carry names like ScaledDifferenceFromNeighbourMean and InteriorSampleHasEightyNeighbours. One comment also says the centre "sees 80 zero neighbours". The implementation they exercise uses max_neighbours, neighbour_range, neighbour_total and sum_neighbours, and the patch-accumulation tests use Neighbourhood and neighbourhood_case. Meanwhile the engine's method is accumulate_neighborhood, so a reader meets both spellings. I'm settling on American spelling across identifiers, test names and comments, and renaming consistently. A test called ...Neighbour next to code that says neighbor is exactly the inconsistency I'm removing. Renaming gtest cases changes their filter names, so any test filters that match the old spellings probably need a look.

In this test file I rename the two PseudoResiduals tests and fix the comment. I also rewrap two long EXPECT lines, which were probably left by an earlier formatting pass: the {0, 1, 2, 3, 4} line check and the EXPECT_FLOAT_EQ comparing against 80 * 81 / sqrt(80 * 81). The expected vectors and values stay exactly as they are. I leave "centre" alone, because the task is about neighbour/neighborhood. The existing tests are the check here: they must pass unchanged in substance. No new test is needed, since nothing about what the code computes changes.